The lint command finds theme files in one way and reads them in another. It scans the directory through the workspace selection matcher, then reads each file again by joining the root with a raw path string, using its own copy of the size check. Other commands now go through a shared local-theme view that scans, validates paths and reads. Lint should use that view too, so that files are found and read the same way everywhere. Checking only reads files, so lint should not hold the theme root to the rules that apply when writing.

Today `collect_diagnostics` builds a matcher with `build_selection_matcher`, scans with `scan_theme_directory`, and passes each raw string path to `check_file`. That function calls a local helper, `read_theme_file`. The helper joins the root with `path_from_utf8(path)`, reads with `read_regular_file` capped at `kMaxThemeFileBytes`, and runs `check_file_limits` again because the file may have grown since the scan. This is a third copy of logic that the package and init commands are giving up. They now take a `workspace::LocalTheme` made by `select` or `whole`, get files from `scan()`, and read with `theme.read` or reach a target with `theme.destination`.

I plan to replace the matcher and the scan with `LocalTheme::select(selection)` and `theme.scan()`, then delete the helper. `check_file` will take the theme and a `ThemePath`. It keeps a `path` string from `theme_path.str()` because the diagnostics, the `.json` suffix test and `is_section_template` all still work on text. Reads become `theme.read(theme_path, Locate::as_scanned)`. I choose `as_scanned` because lint only reads, so the file should be read where the scan found it, in the directory as given. I leave the default read alone, since it may apply the stricter root rules meant for writing. Init's `copy_theme` uses the default read, so that default still needs a look. I'm assuming `theme.read` keeps the size cap and the limit check for files that grew. That also needs checking in `local_theme`, because the explicit check in lint goes away.

Everything else stays as it is: the `has_layout` check on `selection.path`, the `check_not_stopped` call on each file, the UTF-8 failure message, and how the findings are gathered. The include changes from `theme_file.hpp` to `local_theme.hpp`.

Tests should show that lint gives the same findings as before on a normal theme. They should also cover a file that grows past the limit after the scan and is still refused, ignored files that stay out of the results, and a theme root that lint can read but that a write would reject, which should still lint without error.